The allocation tests are split into two cases that check one thing: `TryAllocImage` and `AllocImage` turn down a request they cannot satisfy. One case covers sizes whose byte count does not fit, and the other covers running out of address space. The test suite is being consolidated, and these should become a single test so the behaviour of refusing a request is described in one place. Coverage must not drop.

Right now the first test checks two things. It checks that dimension pairs whose byte count cannot be represented make `TryAllocImage` fail and leave the record untouched. It checks that a zero-height image still allocates. It frees that image at the end. The second test skips when `test::kAddressSpaceLimitsApply` is false. Otherwise it runs a child process that limits address space to 64 MB and expects `TryAllocImage(&image, 8192, 8192)` to return false with width 1 and null data, and it expects `AllocImage` to exit with code 1 and "Unable to AllocImage!". I'll merge the second body into the end of the first and rename the test to SizesWithoutABlockAndOutOfMemoryFail. The comment will cover both halves.

Once merged, the outer scope already has an `image` from the zero-height check. The child lambda's local `image` would shadow it, so I'll rename that one `small`. The separate `GFXimage image;` declaration goes away, and `EXPECT_EXIT` reuses the outer `image`. That is fine because it was freed and `AllocImage` overwrites it. The GTEST_SKIP now sits after the overflow checks, so those still run under the emulator, and only the memory-limit part is skipped. The assertions themselves stay exactly as they are: the 64 MB limit, the 8192×8192 request, the untouched width and null data on failure, and the exit code and message for the fatal form.